The main window's form view builds a column of captioned boxes for a record: a caption, a hidden frame and a box for each column, all laid out with twip-based margins, coloured from hidden templates, named for screen readers and chained in Tab order. The record editor shows records in the same captioned style but has no shared way to build or lay out these rows. That invites two copies of fiddly layout that will drift apart. The goal is one place that both windows use, with the form view looking and behaving exactly as it does now.

Today fApplication owns three parallel lists: Label, Frame and Text. Element 0 of each is a hidden template. CreateControls makes the templates, named Label0, Frame0 and Text0, and gives the template box the accessible name "Pole". PrepareApplicationForm adds one row per column. Each row gets a QLabel and a QGroupBox with the header text and a cFieldBox named Text%1. The caption becomes the box's accessible name, and the box becomes the label's buddy. All three controls take the user's font and start hidden, and they copy the templates' palettes. The box fills its background, and the frame is sized and pushed off-screen. A final loop chains setTabOrder from Text[1] onward. ClearFormControls deletes rows from the end down to the template. LayoutForm uses 75-twip margins and sets the row height to the larger of the template label and box size hints. It puts each box 2·margin right of the widest caption, centres caption and box vertically in the row, and raises box, frame and label. It then resizes picFormView.

None of this is specific to the main window except three things: the read-only flag, the focused callback into FieldBoxFocused, and the decision to fill the viewport. The record editor needs the same rows, so I'll move the lists and the row logic into a small class that both can hold. It will provide CreateTemplates, AddRow, Clear, Count and a Layout that takes only a width. The caller still builds the box itself. That lets the form view pass a read-only cFieldBox with its focus hook, and lets the editor pass whatever editable line edit it wants. Because of that, AddRow takes a QLineEdit* rather than constructing one.

I'll make Layout return the size the rows need instead of resizing the surface. Growing the surface to fill the scroll area's viewport is a form-view decision, and the editor may not want it. The returned width must be x + max(boxWidth, 0) + margin. The height must be margin·(n+1) + n·h, or 0 when there are no rows. With those values, LayoutForm's final resize takes the maximum with scaleWidth and with the viewport height and comes out exactly as before. The guard has to stay: when boxWidth is not positive, the boxes keep their previous geometry.

A couple of details are easy to get wrong. Tab order has to start at the second row. Chaining the first real box after the hidden template would change focus behaviour, so AddRow should only call setTabOrder when a previous real row exists. The palettes must still come from element 0, so CreateTemplates has to run before any AddRow. The template names and the "Pole" accessible name should carry over. Clear must keep the templates.

Plenty of other code in fApplication probably still indexes Label, Frame and Text directly. ShowSelectedInForm, focus handling and colour settings likely do. Rather than touching every use now, I'll keep same-named reference members in the header that bind to the new object's lists. That only works if the new member is declared before the references, so I'll place it that way. It also makes fApplication non-copyable in the default sense, which a QMainWindow already is. The record editor's move onto the new class still needs a look on its own.

A test should build rows on a surface with a few captions of different lengths and check several things. Object names and accessible names should be right, and each box's buddy should be its label. Tab order should run through the real boxes only. Layout should return the expected size for a wide width and leave box geometry untouched for a too-narrow one. Clear should leave exactly the templates, so Count is 0.